Compiling an imported unit from a host's table is slow. Every class method and property is registered up front, and every routine heading is registered at import time. A job declares some six hundred properties, yet a script uses only a few. Import should cost close to nothing for members and routines a script never touches, and what scripts see and the errors they get should stay the same.

Today CompileImport walks the table rows. For each method row it calls RegisterMethodLater, which still builds a class item at once and defers only parsing the heading. Each property row goes through RegisterProperty, which resolves its types immediately. Each routine row goes through AddNativeFunction. The table's text lasts until the compile ends, so nothing needs copying up front. I will switch these calls to the deferred forms: RegisterMethodWhenUsed, RegisterPropertyWhenUsed and AddNativeFunctionLater. The class then queues its members and registers them when its members are first searched, listed or added to. This is also why ClassItems becomes an accessor.

Each queued member records the type count known at queue time. That way a type registered later cannot make a dropped declaration succeed. Headings that mention an open array are registered at once, because parsing them creates types in registration order. AddNativeFunctionLater takes a std::string, so I pass a copy of the row text. Tests should pin down that AddNativeFunctionLater raises the same messages as AddNativeFunction for bad and duplicate headings. They should also check that member counts and order match eager registration.